The test sources don't match the project's formatting conventions. The gtest include sits above the system headers instead of in its own group after them. Project includes aren't sorted. Some long expressions and initializer lists are wrapped by hand. Bring them in line so a formatter run leaves them unchanged and reviews stay clean.

Right now this aetool test file opens with the gtest include, then a blank line, then the system headers like sys/wait.h, cstdio, set and sstream. After those come the project headers, with tests/support/AetoolRunner.h placed before the datafiles headers, which breaks alphabetical order. The command string in TheProgramExitsNonZeroWithTheTextOnStderr is also broken mid-concatenation with a hand-aligned continuation. None of this changes behaviour. It just differs from what the formatter produces, so every run rewrites these lines and muddies unrelated edits. The fix is to apply the formatter's output rather than hand-tune a style. That means putting gtest in its own angle-bracket group after the standard headers, sorting the quoted includes, and letting the command assignment break after the equals sign.

The ALNPCID test file needs the same treatment. Its trailing comments get realigned, and its initializer arrays get repacked or split one per line as the column limit dictates. No values change. Reordering includes could in principle expose a header that leans on an earlier include, so the test binaries need to build and their tests need to pass unchanged.